The logger's settings file is mishandled in two ways on Windows. First, a file saved as "UTF-8 with BOM" only has its mark skipped. Its UTF-8 text is then read as ANSI code-page text, so a non-ASCII log name turns into wrong characters. Such a file should be decoded into the code page the same way UTF-16 "Unicode" files already are. Second, the settings file beside the program cannot be opened when the program's folder has a name the ANSI code page cannot hold. It should still be found.

Today the UTF-8 byte-order mark is handled in the line scanner's constructor, which just strips it. EightBitText only recognises the UTF-16 LE and BE marks and converts those into the code page. So a UTF-8-with-BOM file reaches lookups as raw UTF-8 bytes, and on an ANSI code page every non-ASCII character becomes two or three others. I want the mark to be detected in one place, with a small EncodingOf helper. EightBitText can then run a UTF-8 file through CodePageFromUtf8 after dropping the mark. Once that happens the scanner no longer needs to strip anything, since it only ever sees contents EightBitText produced. Where the code page is UTF-8, the conversion should amount to dropping the mark; that depends on how CodePageFromUtf8 behaves, which I still need to confirm.

I'm also exposing the detected encoding through an encoding() accessor, stored when the object is built. The reason is that the check tool can then warn about an unmarked file whose text is valid UTF-8 containing a non-ASCII LogfileName, when the code page is not UTF-8. Guessing the encoding of unmarked files inside the reader itself would be wrong. An ANSI file's bytes are legitimate too, and nothing tells us which code page was meant. So reading stays literal and only the checker speaks up.

For the folder problem, Load takes a narrow std::string that has already passed through the code page, so the characters it cannot hold are lost. I'm adding LoadFromSystemPath taking a std::filesystem::path, backed by ReadFileBytesAtSystemPath. Both loaders share a private FromFile(FileBytes), so the problem reporting stays identical; FileBytes only needs a forward declaration in the header. A test should create a folder named with Ł and ź and load the settings file through it. It should check that PollInterval reads correctly, that the name shows '?' under 1252, and that round-tripping through the code page reproduces the path only where the code page is UTF-8.